Several accessible controls, among them the progress bar, spin box and time picker, each repeat the same glue to expose a value to screen readers: the value interface cast and the Value text. The glue should live in one shared place, so each control only states its value text and screen reader behaviour stays unchanged.

Today TFcProgressAccessible inherits from both TFcControlAccessible and QAccessibleValueInterface. It overrides interface_cast to return itself for ValueInterface, and it overrides text to answer Value with the percentage from Shown(). The spin box and the time picker repeat the same two overrides. Apart from the value text, only the base class differs: the spin box builds on QAccessibleWidget, not TFcControlAccessible. So I am adding a template, TFcValueAccessible, that takes the base as a parameter, defaults to TFcControlAccessible and inherits the base's constructors. It keeps the cast and the Value branch, forwards everything else to Base, and asks for a pure virtual ValueText(). I prefer this to a plain non-template subclass of TFcControlAccessible, because that would force the spin box onto a base it does not use today.

For the progress bar, the class becomes TFcValueAccessible<> with the ProgressBar role. ValueText returns "%1%" filled from Shown(). currentValue is unchanged, and setCurrentValue stays a no-op. A test should check that the Value text still reads, for example, "40%". It should also check that interface_cast(ValueInterface) still returns a non-null pointer, and that other text kinds, such as Name, still go to the base.